Exporting a batch of pictures from the command line is slower than it should be. Each picture is written, synced to disk and renamed into place on its own before the next one can count as done. Between pictures, the memory every picture uses is handed back to the system, only to be asked for again by the next picture on another thread. I want large batches to finish noticeably faster. Each file must still replace its old version only once it is complete, and a single-picture export must behave exactly as it does now.

Today `ExportOne` calls `picture::WritePicture(layout, raster, fileName)`, and the only thing it keeps from that call is the error. The writer's commit syncs the file and renames it over its name before returning, so every picture in a batch pays for its own sync. The writer side now accepts a placement. With `Placement::Staged` it hands back a file that is complete under a temporary name but not yet synced or renamed, and `PlaceStagedFiles` can then do many of those at once. So `ExportOne` takes the placement. The `exportOne` work in `RunExport` passes `Staged` only when `batch` is set and `Now` otherwise. When the write succeeds, it moves the returned `StagedFile` into `outcome.staged`.

`ExportOutcome` needs that `staged` field. The batch runner, `RunExportBatch`, is probably the place that collects these outcomes and calls `PlaceStagedFiles`, and I still need to check that it does so and reports the names that fail to be placed. On the error path nothing is stored. A `StagedFile` that is dropped without being placed removes its temporary file, so a failed or abandoned picture still leaves nothing behind. With `Now` the writer returns an empty staged file, so the single-picture path keeps syncing and renaming before it returns, as it does today.

For memory, I set glibc's `M_TRIM_THRESHOLD` with `mallopt` to 64 MiB. I only do this on the batch path, just before `RunExportBatch`, where many pictures repeatedly take and free the same buffers across threads. A pooled allocator for the picture buffers would reach further into the picture code, while the trim threshold is a single process-wide knob. It needs `<malloc.h>`, which ties this file to glibc. Tests should check that a batch leaves every numbered file with the right contents and no leftover temporary files. They should check that a failing picture in a batch leaves no file of its own, and that a single export is still in place when it returns.